When a bound native method returns a pointer, scripts always get a wrapper object, even when the pointer is null. A native that looks something up and finds nothing hands scripts a wrapper of nothing. That wrapper does not compare equal to null and would fail later when used. Scripts should get plain null in that case, so they can test the result directly.

In PushResult, the branch for pointer results always calls PushUser(Wrap(...)), whether or not the pointer is null. Every call makes a fresh wrapper, which is intended: two calls to Self on the same object give wrappers that are not equal. A null pointer gets the same treatment, so a lookup that fails still returns a user object. The fix is to check a_result in that branch and call PushNull when it is null. This matches what the neighbouring branch already does when it has nothing to return. I considered checking inside Wrap instead, but Wrap probably has to return a user object, and the push site is where null versus user is decided. The lvalue-reference branch needs no check, since a reference cannot be null. Natives being bound now, such as physics and audio lookups like Listener, probably depend on this.

For the test, I am adding a None method to Probe that returns nullptr and registering it next to Self. The existing pointer-wrapper test then also checks that p.None() == null holds. It keeps its assertions that same is 0 and that a and b both wrap p, so the new-wrapper-per-call rule stays fixed.